When the decay analysis is given a positive sample rate so small that the time figures overflow, such as 1e-300, it can report NaN or infinite results where it should report nothing. The fit should come back invalid and the clarity figures empty, as they already do for other bad input.

In fitDecayLine the guards are written as `std::abs (denom) < 1e-9` and `slope >= -1e-6`. My guess is that a tiny rate turns the sample positions into huge times, so the sums overflow and denom or slope becomes NaN or infinite. A NaN makes both comparisons false, so the fit goes on and gives nonsense. computeClarity has the same problem: its time-based figures such as tsMs, and probably the 50 ms and 80 ms windows, go non-finite or wrong. I could reject small rates with a threshold, but any cut-off I pick is arbitrary. Checking the results catches every overflow, whatever its source.

So I'll write the guards so that a NaN fails them. The fit needs `slope < -1e-6` and a finite `60 / -slope`. computeClarity returns an empty ClarityFigures if any of c50Db, c80Db, d50Pct or tsMs is not finite. The test feeds the existing good response at 9600 samples with rate 1e-300. It checks that the fit is invalid with decayMs at 0, and that tsMs and c50Db come back as 0.